When the process needs to reopen a file it has mapped, it can only go by the file's name. That fails once the file has been renamed or deleted. Reopening should work whenever the mapping still exists, and it should say plainly when it gave up because the open-file table was full.

The header already gives MappedFileAt and MappedFileOf for finding which file a mapping shows, and StillNamed for checking that a name still leads to the file that was looked at. Nothing ties these together to actually open the mapped file again. Callers probably open the path and check it themselves, and that breaks as soon as the name moves. Where the system allows it, /proc/self/map_files opens the mapping directly, whatever has happened to the name. That route needs privilege, apparently the right to restore other processes, so opening by name has to stay as the fallback, with a check that the name still leads to the same file.

I'm adding one declaration, OpenMappedFile. It returns a UniqueFd, or -1 when neither route works. It also sets an out-parameter, `limit`, when an open failed with EMFILE or ENFILE, so the caller can tell running out of descriptors apart from the file being gone. Returning plain -1 alone would hide that. The implementation and its callers still need to be written and looked at. Tests should cover three cases. A renamed file still opens through map_files when that is permitted. A name now leading to a different file gives -1. Hitting the descriptor limit sets `limit`.